The service remembers which destinations took mail before a stop, but it judges their age by the system clock alone. If that clock is stepped between the save and the next load in the same boot, destinations are forgotten too early or kept too long. Ages should follow the real time that has passed.

Today OnInit loads the known-destinations file with the wall time from KVL::CTime::GetCurrentTime().GetTime(). OnStop saves it with that same wall time next to GetSteadySeconds(), and so does the remote agent's periodic SaveIfDue. Load works out each entry's age as wallNow minus the stored time. A wall clock that moves between save and load therefore shifts every age by the same step. Clamping times that lie ahead only covers part of the backward case. I will replace the bare wall time with a KVL::CClockReading::Now() reading, which carries both clocks, in both calls here and in the remote agent. Load then takes the clock reading and places "now" on the file's clock. When a "# clock" line comes before any entry and parses, it advances by the boot clock since that save. Otherwise it falls back to clocks.nWall. Steady time alone is not enough, because it resets across a reboot.

The SaveIfDue signature changes with Load. It probably writes that clock line too, which still needs a check. GetSteadySeconds() stays a separate argument. A test should save, step the wall clock, and reload in the same boot: ages must stay as they were. A reading from another boot must fall back to wall time. A clock line placed after entries must be ignored.